The `version` and `ls` commands each carry their own copy of the same argument loop: one module path plus optional `--json`, with identical usage errors. These copies can drift apart. Parse "MODULE [--flag]..." in one shared place so every module command accepts arguments and reports mistakes the same way.

Right now `version` walks its args by hand. `--json` sets `json`. Any other token starting with '-' gets "unknown option". The first plain token becomes `path`, and a second gets "one module only". Nothing at all gets "no module given". Each of these returns `usageError`'s 2. `ls` has the same loop, differing only in which `Command` it passes. I'll move that loop into a helper in `skin::cli`. It takes the command, the args, an output string for the module, and a list of (name, bool*) switches. It returns 0 on success, or the usage code after reporting. Each command then shrinks to one early-return line.

I use a flag list rather than a single hard-coded `--json` so that later commands can name their own switches. The default is an empty list for commands that have none. Behaviour has to stay exactly as it is now: same messages, same order of checks. A repeated flag just sets true again, and an empty-string arg still leaves the module empty, so a later plain token is taken as the module or "no module given" is reported. Tests should pin each of the three error messages, exit code 2, and `--json` appearing both before and after the path.